The MPEG audio reader carries a lot of leftover machinery that nothing in the project needs. This includes frame-by-frame navigation with a running frame number, reverse frame search, and exception objects that capture the file name, function name and errno only to build a 255-character message string. The reader only needs to find the first frame and any VBR header. Failures should report just which kind of error occurred, so the code stays small and easier to reason about.

Today every failure in the VBR header parsing, in the frame search and elsewhere constructs a CMPAException with a code plus the file's name. Some also pass a function name and a flag asking for the system error text. The exception snapshots errno and can format a combined message through FormatText, driven by a message table indexed by code. That table forces the enum to keep placeholder entries like kSetFilePosition and kEndOfBuffer that are never thrown. Callers only ever branch on code(), as CheckCandidate does with kNoFrame. So the message text, the errno capture and the fixed numeric values are dead weight. The same goes for NextFrame/PrevFrame/FirstFrame/LastFrame, frameNumber_ and the reverse parameter on the CMPAHeader constructor.

I'll make the exception hold only its code behind an explicit single-argument constructor. I'll drop the unused enum members and the explicit numbering, which only existed for the table. In this file that means the four throws in the constructor, RequireBytes and ReadVBRI lose the file-name argument; the logic around them stays identical. I still need to look at other callers of FormatText or the navigation methods and update them. The navigation test goes away. What remains should pin down that opening a missing file raises an exception whose code is kOpenFile.